Reading a lock file to find out which process owns it currently uses an ad-hoc QFile open and read. Other file readers in the project go through a shared, bounded reading path. This one should too, so that odd files, such as non-regular or oversized ones, are handled the same way everywhere. The lock file's owner should still be reported as before.

SingleInstance::ownerPid currently opens lockPath with QFile and, if that succeeds, reads up to 32 bytes, trims them and parses a positive qint64, returning 0 otherwise. It does not check what kind of file it is opening, and it handles failures differently from the settings code, which already uses AtomicFile::read and inspects the statuses in its ReadResult (such as NotRegularFile or TooLarge). I will switch to AtomicFile::read with a 64-byte limit and treat any non-ok result as "no owner", returning 0. The parsing of trimmed bytes stays the same. Because of this, ownerPid needs to include platform/AtomicFile.h. QStandardPaths looks unused here, so I will drop that include. I should check that the rest of the file really does not need it.

Edge cases: a missing lock file, a directory at that path, or a file over the limit should all give 0. I still need to check exactly how AtomicFile::read treats files larger than its limit. Content with whitespace around a valid PID still gives that PID, while zero, negative or non-numeric text should give 0. Tests should cover a valid PID with a trailing newline, an empty file, a directory at the lock path, and an oversized file.